Skins currently have two separate readers for the numbers and colours inside their values: one in the image descriptor code and one for control attributes. They can disagree on the same text, for example on over-long colours. I want a single reader for these values, shared by descriptors, markup text and attributes, so a value means the same thing wherever it appears.

The descriptor header declares its own ParseIntList(text, maxCount), ParseRectValue and ParseColorValue. ParseColorValue reports false when no digit follows and ignores digits beyond the eighth. The attribute reader's ParseColor instead saturates out-of-range values to UINT32_MAX and cannot say whether it read anything. The markup code uses the descriptor versions: ReadNumber takes the first entry of ParseIntList(s, 1), and a colour tag falls back to the surrounding colour when ParseColorValue fails. I will move the attribute reader into core as value_syntax, because layouts and controls depend on it too. I will add ReadInt and ReadColor, which report whether any digit was consumed, so markup keeps its "no digits, keep the outer colour" rule. Then I will drop the three declarations here, so the header covers only the key='value' pairs.

Edge cases: an empty string or a lone '#' must leave the colour untouched and return false. A colour with too many digits now saturates instead of being truncated, which is a visible change for markup. Leading blanks are skipped because markup passes true. ReadNumber still yields 0 for text with no number, since ParseInt defaults to 0. Sign and whitespace handling through wcstol may differ from the old list reader, which needs checking. The definitions of the removed functions, any ParseRectValue callers in the descriptor code, and any fuzz or host checks that use them still need a look. Tests should pin down the return value of ReadColor and ReadInt on input without digits, saturation, and clamping.